A few test sources no longer match the project's formatting. Some lines run past the column limit, trailing comments are out of alignment, and some initializer lists and stream chains are wrapped by hand rather than the way the formatter wraps them. As a result, a formatting check or a reformat-on-save produces noise that has nothing to do with real edits. The goal is to bring these test files back in line with the formatter's output, with no change in behaviour.

In this file three spots don't match what the formatter produces. The trailing comment on the `message` member of `DamagedCase` sits one column off from the comment on `pages` below it. The `soundFiles` array is packed two lines wide, where the formatter lays short string lists out as aligned columns. In `soundButForUndecodableData`, the `if (complaint && !aboutData)` with its return on the same line runs past the column limit. The other test files have the same kinds of drift: long `AssertionFailure()` stream chains, an over-long `runProcess` argument list and `erase_if` call, misaligned comments in `ForceCase` and on `pdf.object`, and a hand-wrapped `ForceCase` initializer.

I'll let the formatter produce the layout instead of rearranging it by hand, so that the next run of the formatter leaves these files alone. The change has to stay purely about whitespace and line breaks. The array has to keep its elements in the same order, the strings stay untouched, and the moved `return` keeps sitting under the same `if` with no braces added. Nothing here needs a new test. What matters is that the suite still builds, the parameterised names for `ForceRotation` and the damaged cases stay the same, and a formatter check over these files comes back clean.